A shop card whose text comes from the strings table can contain percent signs, for example "50% off". Shop labels treat their text as a format, so a stray "%s", "%d" or "%n" in that text is read as a directive instead of being shown, and the card may draw garbled text or worse. This matters most for a card of an item the store does not sell, which still shows its own text. Every percent sign in a card's text should appear on screen exactly as written, and the shop should open and draw such a card normally.

The shop builds a card for each item in its page list, and the card fills its labels with localized text. Labels draw their text as a format string. So whatever the strings table holds reaches the formatter unchanged, and a percent sign in it is read as a directive. Specifiers like "%s" or "%n" with no matching arguments are the worst case. For this to work, every percent sign has to be doubled before the text is given to a label, so the label shows one. I want that escaping to happen where the card puts table text into its labels. Asking translators to write "%%" themselves would leak a rendering detail into the table, and the same text is shown elsewhere as written; the trophy title, for one, is expected to measure as wide as "100% %s%d%n" itself.

The case I most need to cover is a card for an item the store has no offer for. It is not available, but it still shows its own text. Label 3 carries the item's key directly. Label 2 starts as "hud_none" and probably gets the card's own text when the item has no offer. Both should end up holding the escaped form.

The test needs one more row in the strings table that the shipped table has no reason to hold, so the fixture gets an fAddText helper that feeds a single row to the strings reader. The test builds a one-item page list whose text contains "%s%d%n". It opens the shop for a fresh player and checks that the card exists and is not available. It then checks that labels 2 and 3 both hold "50%% off %%s%%d%%n". Finally it draws a frame and checks that the frame begins and ends cleanly.